Under SDL's offscreen video driver, closing a game's last window lets SDL terminate its EGL display. The runtime's contexts made on that display are lost with it, and the next window has to load and initialise EGL again. Contexts must survive windows being closed and reopened.

In Window::CreateWithStyleMask I set the GL attributes and call SDL_CreateWindow with SDL_WINDOW_OPENGL. When a real display is used, the window-display search already keeps a hidden 1x1 anchor window, gAnchorWindow, so that SDL never sees its last OpenGL window go. The offscreen driver never runs that search, yet SDL still terminates the EGL display it shares with the runtime's device once the last window closes. Every context made on it goes too. I'll add an EGL helper that this file calls just before creating the window. If video is initialised, the driver is "offscreen" and no anchor exists yet, the helper makes the same anchor window through a shared creation function.

Putting the call at the window-creation site keeps it on the main thread and ensures it runs before the first real window. Egl_ForgetWindowDisplay still lets the display go when video stops. A test should close a window under the offscreen driver, open another, and check that earlier contexts remain usable.